Today a script can fail halfway through because its file's encoding is bad, after some lines have already run. A Windows-style path to a script does not work on this system, and the progress window cannot show how far the run has got. Scripts should be checked before anything runs. They should accept Windows paths and report progress against the file's total line count.

Today RunScriptFile opens the file, then reads and runs it line by line. The ProgressHook gets only the line number and the command word, so the progress window knows where it is but not how far it has to go. A problem with the file's encoding shows up only when the reader reaches the bad bytes. By then earlier lines have already changed both editors. The file name is also used as given, so a Windows-style path from an older script or menu entry is not mapped through the prefix.

I want the whole file read and decoded once (ScriptDecoding) before any line runs. A refused file then throws Failure 5 naming the file, line and column, and runs nothing. Because the decode pass already counts the lines, the hook gains a lineCount. It is called first with line 0 and an empty command once the file is settled, so the window can size its bar before the first command. Failure messages keep naming the file as the caller wrote it, not as it was mapped. Failure 53 still covers a file that cannot be opened.

Every ProgressHook caller, probably only the script progress window, has to take the new parameter and handle the line-0 call. Tests should pin down three things. A file with an undecodable byte on a later line must run no earlier line, and its message must carry line and column. The hook's first call must be (0, count, ""). A Windows path must run, and its failures must show the original name.